Reading a text file line by line through a file handle is clumsy and slow. The caller has to supply its own fixed buffer. A long line comes back in pieces, so the caller loops and stitches them together. Plain files are read one byte at a time. I want one call that returns a whole line of any length, ending after its line feed, or cut at a bound the caller gives. It should work the same on plain files, windows into a container file and registered memory windows. The next read must continue exactly where the last one stopped, including after a write.

Today FileReadLineBytes copies up to max bytes into a caller-supplied buffer and stops after the first line feed. For a memory window it uses memchr and memcpy. For any stream it takes flockfile and pulls bytes one at a time with getc_unlocked. ReadLineFromObject wraps it with a 4096-byte stack block and loops. It appends every non-'\r' byte to a std::string until it sees a line feed or the remaining size reaches zero. So a long line is copied twice, and each caller has to reassemble pieces.

I will have the handle own the line. It gets a malloc'd lineBuffer and a lineCapacity, and the buffer is freed in FileClose. The new FileReadLine(h, max, &line) hands back a pointer into that buffer, valid until the next read or the close. For memory windows the buffer grows through a small ReserveLine helper, which doubles the capacity with a floor of 128. For plain streams getdelim can fill the same buffer straight from stdio, which is the real speed gain. I keep the malloc/realloc pairing because getdelim reallocates on its own, so I use std::free in FileClose rather than MemFree. getdelim ignores max, though. When it overshoots, I seek back by the excess so the next read starts at the cut.

A container window can't use getdelim, because getdelim could read past the window's end into the container's following bytes. So virtual stream handles keep the locked getc_unlocked loop, growing the buffer as it goes. Other edge cases: max == 0 returns nothing, virtual handles clamp max to size minus position, and a pending write is repositioned before reading. The dos layer's ReadLineFromObject then becomes a thin pass over a shared ReadTextLine. That function strips the trailing line feed and compacts carriage returns in place, starting from the first one found. It tracks the object's position from the handle's position delta.

The test should run the same series of reads over all three handle kinds. The series needs a CRLF line, a bare line feed with bound 1, a cut line and its continuation, and a line of 70000 bytes, well past stdio's buffer. It also needs a final piece without a line feed, then an empty read at the end. The box file has trailing "NEXT" bytes, so the window case shows the read stops at the window's end. After each read, FileSeek(current) must equal the bytes consumed so far. A separate read-write case writes "ONE\n" and then expects the read to return "two\n".